The full-screen final preview can only be closed by clicking on it. The window is frameless and covers the whole screen, and nothing on it says how to get out. A user who expects Esc to work gets no response and may think the program has hung. Pressing Esc should close the preview the same way a click does. A short line next to the existing viewing-distance text should also tell the user that a click anywhere or the Esc key closes the window. That way the only way out is both discoverable and reachable from the keyboard.

Today FrmPreview is a frameless top-level window sized to the whole screen. Its only close path is mousePressEvent, which calls close(). It shows two labels, Label1 and Label2, which the timer handler and open() both move to the same fixed spots, and then shows them on each tick. There is no key handling, and the window never asks for focus. So even if I add a key handler, a frameless window that is only shown and raised may not receive key events at all. I need to give it a strong focus policy, and in open() activate the window and set focus after raise(). Otherwise Esc would fail just as quietly as it does now.

For the key handler I'll override keyPressEvent, close on Qt::Key_Escape, and pass every other key to QWidget::keyPressEvent so nothing else gets swallowed. I could have used a QShortcut, but the widget already handles the mouse through an event override, so keeping both close paths as overrides is more consistent. The header comment also gets updated to say the window closes on a click or Esc.

The hint is a third label built and hidden the same way as the other two and shown on the same tick. It sits on Label2's row, to the right of Label2's width plus a small gap, so it follows the translated text length after adjustSize(). The label positions are now set in two places, so I'll pull them into one placeLabels() helper that both open() and the timer call. A test should check that pressing Esc on an open preview closes it and that other keys leave it open. It should also check that after the first tick the hint is visible and sits to the right of Label2 without overlapping it.